The typing-checker fuzz harness reads the checker's internal position fields, m_currentLine and m_currentChar, directly. That ties the fuzzer to the checker's private layout. The fuzzer has to stay friends with the class, or the fields have to stay public, only so the test can look inside. I want the harness to observe the current line and character through the checker's ordinary public interface. The checker can then keep its state encapsulated, and the fuzzer stops breaking whenever those internals are renamed or reorganised. The invariants the fuzzer checks must stay exactly as they are.

Today the harness reaches into the checker for its cursor. duePrefix takes checker.m_currentLine and loops i from 1 while i is below m_currentChar. RecordingView::appendAccepted and moveRowToTypedRows take the line number from the same field. The driver loop in LLVMFuzzerTestOneInput reads both fields when it decides which character is due in cases 1 and 2. The per-step invariant does too: the check that lineSoFar plus box equals duePrefix runs only while the current line is at most problem->count(). All of these accesses are read-only. None of them needs anything beyond a getter.

So I replace each field access with the accessors currentLine() and currentChar() and keep every expression around them the same. That includes the bounds line >= 1 and line <= count, at <= line(line).count(), and the strict i < currentChar() in duePrefix. Another option is to keep a friend declaration for the fuzzer, but that leaves the test coupled to private names, which is the thing I am trying to end. The accessors have to return exactly the stored values, with no clamping or adjustment. Otherwise the fuzzer would quietly check something weaker.

The checker header needs the two const accessors if it doesn't already have them. Once nothing touches the fields from outside, the friendship or public exposure can probably go, but I still need to search the other callers before I remove it. The sibling log fuzzer is being cleaned up in the same spirit: it now unquotes fields through the shared log-format helper instead of going through the ranking code. No new test is needed. The existing FUZZ_CHECKs already pin the behaviour, and they must still pass on the same corpus.